The default plugin path is baked in at build time as a fixed string. When the installed tree is moved or relocated, the CLI looks for its default plugin in the wrong place. The default should be found at run time, and the `--plugin` help text should show that resolved path.

Today `PluginChoice` uses the `QUILLMARK_DEFAULT_PLUGIN` macro in two places. The first is the `--plugin` help string, where it is glued to the other literals by string-literal concatenation. The second is the fallback in the resolution method when neither the option nor the positional argument is given. Because that macro is a compile-time literal, the default cannot depend on where the binary actually lives. I'll move the lookup behind a function, `defaultPluginPath()`, declared in a new `default_plugin.h`, and call it at both sites. Calling it at both sites keeps the help text and the real fallback from drifting apart. A new static string macro would not work, because the location is only known at run time.

The help text can no longer be built from adjacent literals. It becomes a `std::string` concatenation, which CLI11's `add_option` accepts. The precedence stays the same: naming the module both ways throws `UsageError`, and otherwise the argument wins, then the option, then the default. The implementation file and the build setup that used to define the macro still need a look. A test should check that a plain invocation resolves to `defaultPluginPath()`, and that the `--help` output contains that same path.